Moving a level's deck outline cannot be undone today. Undo snapshots keep the pieces and the grade state but leave the levels out entirely. I want a shift-drag of a deck outline to count as an edit: one undo step puts the outline back where it was, and redo moves it again.

Right now UndoSnapshot holds pieces, scenery, the grade fields such as gradeDeg, gradeAnchor and gradeConn, and a few other things. Its comment says levels, the baseboard, units and nextId stay out. So a level's outline lives only in the Level, and an undo after changing it leaves the outline as it is. I'm adding a shift-drag that moves the whole outline, and that drag needs an undo step like any other edit. I could snapshot whole levels, but undo would then bring back deleted levels or revert their visibility and names. That is more than I want. Instead I keep a small DeckOutline record, a level id plus its points, and store one per level in deckOutlines. I also update the comment so it says outlines are the one part of levels that undo keeps.

Layout::snapshot has to fill the list from every level. Layout::restore has to put each outline back through findLevel, and skip a level id that no longer exists, because levels themselves are not restored. Tests should cover three things. A drag followed by undo puts the first point back at its old spot, and redo moves it again. The undo depth is exactly one after the drag. A press that doesn't drag leaves no undo step.